Scripted UI runs cannot get past a save-file dialog. When code runs a TSaveDialog under the script backend, no canned answer is used, so a scripted test that reaches a "save as" step either cannot go on or shows a real dialog. The script backend should answer save dialogs from its script, the way it already answers message boxes. It should give back the scripted file name or a cancel, and it should restore the previous behaviour when the backend is deactivated.

The script backend already sets itself up as the message box handler in Activate. It keeps the previous handler in previousMessageBox_ and puts it back in Deactivate. The save dialog is now a pluggable handler as well, through SetSaveDialogHandler and TSaveDialogHandler, and the text and FLTK backends each supply their own handler. The script backend installs nothing, so a TSaveDialog run under a script gets whatever handler was there before. I'll add a small handler in the anonymous namespace, next to ScriptMessageBox. It asks backend_.SaveFileAnswer with the dialog's Title. If there is no answer it returns false as a cancel. Otherwise it sets dialog.FileName and returns true.

I'm copying the message box pattern on purpose, to keep the save and restore in Activate and Deactivate symmetric. That means the header needs a previousSaveDialog_ member, and SaveFileAnswer has to exist or be added. Unlike the FLTK handler, this one does not check the name or ask about overwriting. The script gives the final name directly. Tests should check three things: a scripted name reaches FileName, a missing answer cancels, and the old handler comes back after Deactivate.